The update-check handler in WidgetManager logs the server's update description and version string verbatim. A long or newline-laden reply can flood the log or fake extra log lines. Both fields should be logged in bounded, single-line form, the same way other server- and page-supplied text is logged.

Right now slot_checkUpdateAppSuccess prints info.updesp and info.versions directly with qDebug. Only downloadurl already goes through NetWorkDownloadReplyHolder::loggable. The update description is free text from the server. It may be long and may contain line breaks, so one reply can take over the log or start a forged line. The version string is expected to be short, but nothing enforces that before hasNewVersion parses it.

The shared LogText helper is already used for titles, load errors, search replies and web message names. I'll wrap updesp with LogText::bounded at its default length, and cap versions at 64 characters. That matches the limit hasNewVersion now uses for the same string. I keep the existing URL handling for downloadurl and add the core/LogText.h include. Control characters, Unicode line separators and cutting off surrogate pairs are already covered by the LogText tests. The behaviour I rely on here is that each field comes out on one line with a length cap.